When settings can't be written, for example to a read-only profile, changes made in ZOD Options are silently lost. After the options sheet closes, the user should be told once which settings weren't saved, so nobody believes edits stuck when they did not.

Today OnBidOptions opens the COptionsSheet modally, then checks that the document is still open and calls ResolveBidderID. Nothing reports profile writes that failed while the sheet was up. The other places that write settings get similar treatment: the bidder-ID prompt in ResolveBidderID is bracketed the same way, while SaveSettings only clears the record and ExitInstance reports together what the main window and the recent files could not write. I bracket the modal call: I clear the record of unsaved settings just before the sheet, and tell the user right after DoModal returns. Any failures then belong to this dialog and not to earlier work that was already reported or will be reported at exit.

The report has to come before the IsStillOpen early return. Otherwise a document closed during the dialog would swallow the message. ResolveBidderID has its own bracket around its prompt, so failures there are reported separately and don't pile into this report. A test should cause a failing write inside the options sheet and check that exactly one report appears after it closes, even when the document is gone. It should also check that a failure from before the sheet opens isn't repeated in that report.